When reading records into fixed-size areas, a record that should just fit is rejected early. The field table grows in fixed batches, the chunked character scanning needs spare room beyond what it stores, and the terminator is allocated separately from the text. The reader should use every last byte of both areas, and a record's text plus terminator should stay contiguous.

In `open_field`, whenever `used == reserved` the builder extends the table by a full `TRIPLES * sizeof(Field)`, so if the table area has room for, say, two more fields, the extend fails even though the record only needs one. I'll size the growth from `area_room(table_area)`, clamped between 1 and `TRIPLES`. That keeps batching in the common case and drops to single fields near the end. Similarly `read_record` takes the SIMD path (`take_chunk_avx2`/`take_chunk_sse2`) whenever input is ASCII-compatible. Those blocks need slack past what they write, so near the end of `text` they fail spuriously. I'll gate the fast path on `area_room(text)` being at least `(64 + RecordBuilder::SLACK) * sizeof(wchar_t)` and otherwise fall through to the per-character loop. That means `SLACK` must be reachable there, so it probably needs to be a public member. I should check that 64 covers the widest block.

The missing terminator is currently taken with a separate `area_alloc`. That could leave a gap or fail apart from the text object. Using `rb.reserve(1)` instead keeps it inside the builder's text so the text stays contiguous.

Tests should fill each area so that exactly one more field or character fits, and confirm the record reads. They should also check the terminator sits directly after the last character.